When a press is taken from a module, the arm echo tracking assumes that press holds the module's latch until the next arm, so nothing else from that module can be in flight. That is not always true. If another arm went out to the module (for example, a refusal's re-arm) less than a poll before that press's reports began, the arm may already have cleared the latch. The module could then latch another press that is still on its way. Such a press should count as in doubt after the operator's arm, so a stale press is not accepted as fresh.

Today `pressTaken()` takes no arguments and sets `latchHeld_` to true unconditionally. Any later call to `pressInDoubt` right after the operator's fenced arm then says nothing is on its way. `commandWritten` clears `latchHeld_` on every arm but does not remember when that arm was written. So the tracker cannot tell whether the taken press was latched under the most recent arm or under an earlier one that a quick re-arm has since cleared. The existing test only covers one arm followed by the take, which hides this case.

The fix is for the take to carry the time its run of reports began, and for the arm's write time to be stored as `armedAt_`. The latch counts as held only if the module is still armed and that start is at least `kWindow` after `armedAt_`, which is a full poll after the arm. I want the stream start from `agent_.ReportStreamStart` in `ReportChecker` rather than the arrival of the report being taken. A later report of the same press would look comfortably past the arm even when the press itself began before it. The simpler option, never trusting a take, would throw away the case that works today, where the take follows its own arm with no interference. If the module is not armed when the take happens, say after a lock, the latch is not held either. The settling guard in the caller stays as it is.

The edge cases are the bounds of that comparison. A stream that starts before the re-arm gives a negative difference, so it is not held. A stream starting 1ms after the re-arm is inside the window, so it is not held. A stream starting exactly `kWindow` after the re-arm is held, because the comparison is `>=`. With no re-arm at all, the press at 100ms measured from the first arm at 0 should still be held.

The test should iterate these four press times, both with and without a lock before the operator's arm. It should expect `pressInDoubt` just after the fenced arm to be the negation of "held". After a further fenced arm, it should always expect doubt, because a re-armed module may latch again.